When the engine writes a file of its own and asks for a fresh one, it first clears whatever sits at that name. Today that clearing also removes a whole folder tree left at the name, with everything in it. Plain writes that replace a file's content can also empty a file that has a second name elsewhere. The engine should only ever clear a file or link at its own name. A folder found there should stay intact and the write should fail. The code and its comments should say so, and the file should be brought to the project's line-width formatting.

In `CBIOWriteRequest::execute`, the non-script path takes a `Folder` and, when `newFile_` is set, calls `folder->remove(file.filename())` before opening. It then calls `openForWriting` with `Write::CreateNew`, `Write::Append` or `Write::Truncate`, using mode 0600 for a new file and 0644 otherwise. The comment beside the remove says it clears "a file, link or folder an earlier run left". That matches what `Folder::remove` does today: it walks the tree under the name and deletes all of it. Whatever a person placed at that name inside the folder, a directory included, is wiped before the engine writes its few bytes.

The fix belongs in `Folder`, not here. `remove` becomes a plain unlink by name. A folder at the name is refused by the kernel, stays with its contents, and is reported as EISDIR. The tree-removing walk moves to a separately named call for the places that really want a tree gone. `openForWriting` also stops truncating inside `open`. It checks that what it opened is a regular file with a single name, refuses a hard link with EMLINK, and only then empties the file for `Truncate`. I could instead add a directory check at this call site before removing. But that would leave every other caller of `remove` with the old behaviour and open a gap between the check and the unlink. Putting the rule in `Folder` keeps it in one place and ties it to the descriptor actually used.

This call site then needs almost no new logic. When a folder sits at the name, `remove` fails. Its result is ignored here, as it is when nothing is at the name. The `CreateNew` open then meets an existing entry and, probably through `O_EXCL`, fails. `ok` goes false and the existing failure path handles it, so the folder stays. A hard link at the name under `newFile_` loses only this name; the other name keeps its content, and a fresh file is created. For `Append` or `Truncate` onto a hard-linked file, `openForWriting` refuses and the write reports failure without touching the data. The comment changes to "a file or link an earlier run left", so it no longer claims to clear a folder.

Besides that, the file is re-wrapped to a narrower line limit. Long factory signatures such as `requestWithPathToRead`, `requestWithPath`, `requestWithNewFilePath` and `jsonCommandWithType` move the return type onto its own line. The nested ternary choosing the write mode is laid out one branch per line. One-line bodies such as the `CBAsyncCommandManager` destructor and `reset` get braces on their own lines. The long exception message in `attachToRunLoop` is split across string literals; the text stays the same. None of this changes behaviour.

Other things need a look. Every other caller of `Folder::remove` that relied on clearing a directory tree has to move to the tree-removing call, or it will now fail with EISDIR. The read defaults change to follow no link. `CBIOReadRequest` probably now sees a link at one of its names as missing. Whether `answerMissing_` gives the right answer in that case, and whether any reader of content inside a grant must now ask for `Links::Beneath` explicitly, both need checking.

Tests should pin down four cases. First, a new-file write onto a name that holds a folder with files in it: the folder and its contents survive and the callback receives failure. Second, a truncating or appending write onto a file that has a second hard link: it fails and both names keep the original bytes. Third, a new-file write onto a hard link or a symlink: only that name is replaced and the target is untouched. Fourth, the ordinary create, append and truncate writes still produce the expected content and modes.